The floor mode of mvbench should give the least time any split into a set of pieces can take: creating the same number of files, writing the same amount of bytes, and renaming each into place. Today it takes a directory of finished pieces and reads all of them into memory before timing. That means someone must first run a real split, keep its output on disk, and hold every piece in memory. I want floor to work from a description of the pieces, meaning their names and sizes, plus one source file of bytes, so it can be run without the pieces already existing.

Right now floor takes PIECES and DIR. It walks PIECES with std::filesystem::directory_iterator and skips anything that is not a regular file. It reads each remaining file whole into a string, paired with its filename. Then it starts the clock and, for each piece, opens a temporary ".NAME.tmp" in DIR with O_EXCL, makes one write of all the bytes, closes the file, and renames it to NAME. The time is correct, but the inputs are costly: a whole split's output must sit in one directory, and all of it is held in memory at once. The floor really only needs each piece's name and size. The contents do not affect the result.

I will change the arguments to LIST FILE DIR. LIST holds one line "NAME SIZE" per piece. I split each line at the last space using rfind, so a name that contains spaces still parses. I parse the size with stoull. A line with no space is an error and returns usage(). FILE is read once into a string before the clock starts, and if it is empty I also return usage(). Without that check there would be no bytes to write from and the chunk loop would never advance. The std::filesystem include and the namespace alias are no longer needed, and I add <algorithm> for std::min. The usage text and the header comment both need the new floor form.

To write the bytes, I keep one cursor "from" into the source bytes across all pieces, and wrap it to 0 when it reaches the end. Each piece writes chunks of min(left, bytes.size() - from) until its size is used up. The data written therefore walks through FILE in turn, wrapping as needed, and a piece larger than FILE still gets its full size. I considered making a buffer of the largest size and reusing it for every piece. The cursor costs less memory and avoids writing the same starting bytes every time. A chunked loop does add extra write calls when a piece crosses the end of FILE. The split being measured probably writes in blocks too, so I accept that. A short write counts as failure, the same as the single write did before: the loop stops, the file is closed, and floor returns 1 without renaming.

Edge cases: a piece of size 0 never enters the write loop, so it is simply created and renamed, which matches an empty piece. An empty LIST gives no pieces and a time of about zero. If stoull gets a size that is not a number, it throws; I leave that as is for a benchmark tool. Names are still placed in DIR without checking, as before.

Whoever runs this must now produce LIST, for example from the sizes of a real split's pieces, so any benchmark script that calls floor with the old two arguments needs a look. A test, or a manual check, should confirm three things. DIR ends up with exactly the listed names at exactly the listed sizes. No ".tmp" files remain. And a piece larger than FILE, or a run of pieces that passes the end of FILE, gets bytes taken from FILE in order, wrapping at its end.